Several test and source files no longer match the project's automatic formatting style. Anonymous struct tables are squeezed onto single long lines, concatenated strings break in odd places, an extra blank line sits between two tests, and aligned arrays have drifted. Running the formatter on these files therefore produces churn that has nothing to do with the work at hand, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test inputs, or expected messages.

In the level-drawing tests, two local tables are written as one-line anonymous structs: the `missing` cases and the `taps` list. Their declarations run long. The `missing` initialiser continues on lines indented one level from the declaration, which is not what the formatter does. `NinePiecesInTheirPlacesAndClicksWhereWidgetsAreDrawn` has a string that starts on the declaration line and wraps with hand alignment. Its `Layout(...)` argument ends in `"..." + window + "/>"` with the operator mid-line after a wrapped literal. There is also a doubled blank line before the comment that introduces that test. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so the next person to format the file inherits a diff they didn't write.

The related files show the same drift. The layout-record tests open `Read(Layout(` and `Only(` calls in ways the formatter would rewrap. The opening test has a long vector initialiser and a `+ images +` concatenation. The checker's `kKindNames` column alignment is off because "ResizableWindow" is wider than the other names. Several error-message concatenations also break past the limit. These should all be done together, so that the whole set reaches a formatter-clean state at once.

I'll let the formatter decide every layout rather than hand-tuning a few lines. Hand edits tend to be close but not identical, and that brings the churn straight back. The formatter's choices will probably look a little unusual. It expands one-line struct bodies into one member per line and puts the `+` at the end of the broken line. It also aligns the table columns to the widest entry. Those choices are still correct, because the point is a stable, tool-reproducible layout. I also won't rename or restructure the anonymous structs into named types. That would go beyond formatting and mix a real edit into a pure reformat.

The risk is changing a literal by accident. I need to check that every string piece keeps exactly the same characters and order, including the trailing spaces inside the attribute runs such as `Height='200' ` and `NumberKeyRow2='128' `. Adjacent literals must still join the same way, and each `+` must still join the same operands. The table entries must keep their order. The `kKindNames` order matters because entries are indexed by layout kind, and the tap coordinates and expected click counts must stay as they are.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that the checker's messages are identical. Running the formatter again over each touched file should then produce no further edits. That is the condition the whole task is meant to establish.